The CRT_ENTRIES X-macro list has its line-continuation backslashes placed right after each entry, so they sit at ragged columns. This does not match how the formatter aligns multi-line macros elsewhere in the project, and it makes diffs and review noisier. The backslashes should be aligned, with no change in behavior.

CRT_ENTRIES(F, V) expands F over an alphabetical list of C runtime names, from fclose to vsnprintf. Each line except the last ends with a backslash written directly after the entry, so the continuations fall at whatever column each name happens to end. Our formatter probably aligns escaped newlines to the column limit, which means running it on this file will rewrite every line anyway. I would rather make that whitespace-only change now, on its own, than have it show up inside a later change that adds or removes an entry. I am padding every continuation out to a single far-right column, not to the longest entry. That matches the formatter's right-aligned style, so adding a longer name later does not force all the other lines to move.

The expansion has to stay token-for-token the same. The last line, F(vsnprintf), has no trailing backslash and keeps it that way. The comment above the macro and the V parameter stay as they are. Each backslash must still be the final character on its line, with no trailing spaces after it. Testing is just confirming that the project builds and that a formatter check reports no further diff on this file.